The results this assessment window shows (the output fields, the Kerdo rating, the class-membership chart) cannot be copied out in one go. Users who want to paste a result into a report or message have to retype each value, and the bar chart has no text form to copy at all. The window should offer a way to copy its current results as text, including per-class membership figures, but only while a result is actually on screen.

Right now TMainForm::showResults fills Edit7, Edit8, Edit9, Edit11 and Label14, stores results.memberships in m_classMembership, and draws them on Chart1. showInputError clears the outputs and Label14 and removes the bars. The form has nothing that collects these values as text. The chart has no text form anyone can copy. A shared helper, desktop::enableResultsCopy from playback/results_copy.h, is being used for the calculator window too. There it takes a callback that returns the output widgets, and here it will also take a callback for extra lines. I'll hook it up in the constructor after centreOnScreen.

For the text fields I'll list the widgets explicitly: Edit7, Edit8, Edit9, Edit11 and Label14. The calculator window finds its outputs by a "role" property, but I won't assume these widgets carry that property. The memberships come from m_classMembership. That member isn't reset on an input error, only the chart bars are removed. So I'll add an m_barsShown flag that showResults sets and showInputError clears. membershipLines returns nothing when the flag is off. Otherwise it gives one line per class, labelled with Roman numerals I to IV, with the value formatted by QLocale to two decimals.

The classes table has four entries and the loop runs over m_classMembership.size(). That is only safe if memberships holds at most four values, and I should check that in Assessment::Results. Tests should cover three things: that copying after an input error gives no membership lines, that copying after a successful assessment gives one localised line per class, and that the order matches the chart.